When settings live in an INI file, every value sits under a group named after the long Windows registry path. Non-ASCII characters in that name come out as escaped junk, so the file is hard to read or edit by hand. The values should sit plainly under [Settings]. Files written in the old form must be converted on open without losing any value. Users should also be able to see where their settings are stored.

Right now openKey takes the registry key, turns backslashes into slashes, strips leading slashes and opens that as the INI group. For settingsKey() the result is the whole SOFTWARE/WOW6432Node/... path, and QSettings escapes its Chinese characters in every key. I'll map settingsKey() to the group "Settings" and keep the old path conversion for any other key. The registry branch stays as it is.

Files already on disk need a migration in openKey. If the first path segment is a top-level group, I copy each child key of the old group into [Settings], but only where [Settings] lacks that key, so a newer value wins. Then I remove the old group and sync. If the file can't be written, reads must still give the same values. The header comment needs updating, and a location() accessor should return the native INI path or the registry key, for the CLI help to print. Tests should check that the file starts with [Settings] and holds plain Path= lines. They should also check that a seeded old-form file loads its values and that "SOFTWARE" and "%U" are gone from it afterwards.